The main window class has grown into a catch-all. It holds the engineering-value formatting and parsing helpers, aliases for every part catalog list, catalog lookups such as finding a linear or switching part by name, and a kit of schematic drawing primitives. None of these need the window. Pages and tests reach through the window for them, which ties everything to one large object.

I want the window trimmed to what is really window state. Callers, the stab page tests included, should go to the catalog and the formatting helpers directly. Displayed values must not change.

Right now the stab page tests check their labels by calling back into the window. They call `w->findLinear(part)` to get the model for a part. They call `w->number2String(...)` to build the expected slew rate and phase margin text, and they read `w->hostVector` to check the host selector. The window header declares all of these as members or slots. The list names are reference aliases onto `partLists`: `ampVector`, `hostVector`, `pwmVector`, `heatsinkVector` and `packageVector` all bind to fields of `catalog::PartLists`. So the storage already sits in one place, and the window only re-exports it.

The trouble is coupling. Formatting, catalog lookup and schematic drawing keep no window state. The header comment on the drawing primitives says they "keep no state". Still, everything that uses them needs a `MainWindow`. I plan to remove these sections from the class. The engineering-value group becomes free functions in an `eng` namespace. The catalog lookups move onto `catalog::PartLists`, so `partLists.findLinear` and `partLists.hostVector` replace the window-level names. The drawing kit comes out as well.

I could keep the aliases and forwarding slots as a compatibility layer. I decide against it. Reference members in a class are fragile: they block default copy assignment and repeat the layout. Forwarding slots would keep the coupling I am trying to cut. The header comment will say the pages reach the catalog through their context. So I keep `partLists` public and make each caller name it.

In the tests the changes are mechanical. `w->findLinear(x)` becomes `w->partLists.findLinear(x)`. `w->number2String(v)` becomes `eng::number2String(v)`. `w->hostVector` becomes `w->partLists.hostVector`. The stab window tests and the part-combo tests need the same treatment. Beyond the tests, probably every page and helper that called the removed window members needs updating too. That includes `loadPartLists`, the package interpreters and the pre-v7 index-to-name converters used when loading old design files. I still need to check where those land and grep for every remaining caller.

A few edge cases matter. `findLinear` must keep its fallback of returning the first part when no part has the given name. The pre-released test relies on this: after the toggle, looking up `LX62` yields `ampVector.first()`. The free `number2String` must format exactly as the method did. The tests compare whole label strings such as the slew rate followed by " V/µs" and the phase margin followed by "°", so any drift in rounding or significant digits would show up as a failure. Toggling the pre-released switch must still leave hosts, packages and heatsinks unchanged, now compared through `partLists`.

The tests should keep asserting what they assert today, just through the new paths. The slew rate text for a chosen part and compensation option must equal `eng::number2String(chosen.getSlewRate(n))` plus its unit. The phase margin must match `capacitiveLoadBode` for the same inputs. The host selector must list an empty entry and then `partLists.hostVector` in order. `hostAOL` must show the host's open-loop DC gain with six significant digits. Filling the combos again must not double their entries. The value of these tests after the move is that the labels come out byte-identical and the catalog lookups behave the same.